When installing the programmer firmware fails before any page is written, the error box always says the Korvalis will start its previous firmware again. A board that was already in its bootloader before the installation stays there instead, so the message is wrong. The box should tell the user where the board actually ends up.

Today showInstallEnd handles InstallEnd::NoPageSize, EmptyImage and LoadFailed with one fixed string each: strInstallNoPageSize, strInstallEmptyImage and strInstallLoadFailed. The empty-image text says the board "startet wieder seine bisherige Firmware", and I expect the other two say the same. That is true only when the installation itself restarted the board into its bootloader. For a board that was found in the bootloader there is no earlier firmware to go back to, and the code does not send it a leave-boot request. The installer already records this case in installer_.AlreadyInBootloader. I add three parallel resource strings, each saying the board "bleibt in seinem Bootloader". A small helper in showInstallEnd picks between the pair for each of the three ends. I keep the same %s argument, so FormatMessage gets the firmware file unchanged. I prefer this to building a sentence out of pieces because whole strings stay translatable.

The test for the nothing-written cases should run each case twice, once with the board restarted and once already in its bootloader, and compare the final error box. In the bootloader variant it should check that no FUNC_LEAVE_BOOT is sent and that the firmware stays PROGRAMMER_TYPE_BOOTLOADER. In the restarted variant it should check that the last request is FUNC_LEAVE_BOOT. Some of these cases probably show an extra loader message first, so the number of dialogs can differ between them.